Test setup builds fixture trees inconsistently. Some files are made with single writes, some folders with explicit directory calls, and some through the tree helper, so setups are long and uneven. Fixture creation should be uniform and compact across the tests. That keeps them easy to read and extend.

In PauseTest's PassIndicatorCountsEveryOverwriteOfTheFile, two files, large.dat (400,000 bytes) and small.dat (150,000 bytes), are created with separate folder.Write calls. Elsewhere in the tests the same mixture shows up: a name ending with a slash-path is paired with a manual fs::create_directory, and Write is interleaved with WriteTree. WriteTree already takes "name=contents" entries and handles nested paths, so the uniform choice is to express every fixture as a WriteTree list. Contents are built by concatenating "large.dat=" with std::string(400000, 'x'). I am assuming the helper splits on the first '=', and that still needs a look, because the contents could in principle contain '='. Here they are only 'x'.

The file sizes must stay exactly as before. The test's timing reasoning depends on them: at an unmeasured 1 MB a second, 400,000 bytes across passes exceed a second and 150,000 do not. The other tests get the same treatment, and the same sizes, names and contents must carry over so their assertions stay valid. No new test is needed. The existing tests passing unchanged shows the trees are equivalent.